When an 8-bit string property is too large to be taken whole, import streams it and decodes it only in the message's declared code page. Short 8-bit values, which the reader takes whole, fall back to another code page when the declared one does not fit. Mail that declares UTF-8 but is really written in 1252 therefore ends up with a garbled body, while its subject and other short fields come out correctly. Streamed 8-bit text should be decoded exactly as the reader decodes whole values, fallback included, so that long values and short ones agree.

Today StreamValue opens the raw value with OpenValue. For a kString8 tag it builds a msg::TextDecoder from object.code_page(), decodes each chunk of up to kWholeValueLimit bytes into UTF-16, and calls Finish at the end. The comment in that code admits the gap: trying the fallback code page, as the reader does for values taken whole, would need the whole value before decoding starts. So a body that is declared 65001 but holds 1252 bytes such as "\xe9t\xe9" is decoded as broken UTF-8 instead of "été". Short values with the same bytes decode correctly, so one message comes out inconsistent.

The tempting fix is to grow the local decoder: buffer the value, or decode optimistically and restart in the fallback. Both would copy the reader's rule into this file, and the copy would drift from it. Instead I want the reader to own that decision through object.OpenText, which returns a msg::TextStream that picks the code page or its fallback for the whole value and then hands out decoded UTF-16 one chunk at a time. How it decides without holding everything in memory belongs to the reader and still needs a look there. On my side, Read fills a std::u16string and returns whether more text follows, so the loop writes each piece through Utf16Writer as LeBytes and stops once Read returns false. This loop also writes the last piece Read hands back, even when it is empty. The msg/text_decoder.h include is then no longer needed.

I am moving the string8 path into its own function, StreamText, which takes the already-opened pst::ValueStream and closes it. I open the sink stream before branching, because the output tag is still rewritten from kString8 to kUnicode. The Unicode and binary paths keep using OpenValue, and it is now called after open_stream instead of before. That means the sink opens before OpenValue can fail, and I should check that an abandoned stream after an error is harmless. Errors from OpenText and Read are passed up as they are. The old code added object.where() as context when creating the decoder failed, so whether OpenText supplies that context itself still needs a look.

For the test, I am adding a row to EightBitStringsReadRightInEveryCodePage: tag 0x3FDE, code page 65001, bytes "\xe9t\xe9", expected "été". Cases that already pass, such as 932, 1251 and 936, have to keep passing. The new row should be long enough, or built so, that it goes through the streamed path and not only the whole-value path.